The fuzz targets and the tests each keep their own bitmap comparisons. The fuzz helpers have SamePixels, SameColours and SameAlpha, and the test helpers have SameBitmap and SameColours. These near-duplicates can drift apart. One shared set is wanted, so that both sides judge "equal bitmaps" by the same rules.

Today this fuzz support header declares SamePixels, SameColours and SameAlpha beside StartQtWithoutWindows and Require. The test helpers separately define SameBitmap and SameColours. SameBitmap compares size, format, the palette entries in use and the scanline bytes, and it masks off the spare bits of a last partial byte. SamePixels is documented the same way, so there are two implementations of one idea. I am moving all three comparisons into a single header under support, with SameBitmap as the one name for the byte-exact check. Then I drop the declarations here and include that header instead, so existing callers of SameColours and SameAlpha keep compiling without edits.

Callers of SamePixels have to switch to SameBitmap, probably the BMP round-trip target and the complement/mirror target, and I still need to grep for any others. The build must also pick up the new source file for both tests and fuzzers. A test should pin down that SameBitmap ignores padding and the unused low bits of a last partial byte but catches any difference in a pixel's bits.